When an import fails, the error does not say where in the input the trouble is. Every importer, Gerber included, should report the failure at the start of the record being read when it failed. Then users can find the bad spot in large files.

Both Gerber entry points, the string one and the streaming one over InputBytes and PieceSink, wrap the converter in guardConversion. That only turns a throw into a Result and knows nothing of the input. The other importers are moving to guardReading(input, ...). It probably takes the position the input was last told via readTo and attaches it to the error. I give Gerber the same wrapper so that the formats report failures alike. Building a location by hand inside GerberConverter would duplicate what the shared guard does.

The position is only useful if readTo marks where the current piece starts. The other converters are being fixed for this. The line readers pass the line's own start rather than the reader's offset after it. The router passes the byte after the terminator. HP-GL marks command boundaries. IGES restores its mark after the matrix pass. I still need to check that GerberConverter's readTo calls mark the start of the failing statement and not the end of it. A test should feed a malformed statement after a few good ones, through both entry points, and check that the reported position is that statement's start.